The reader takes any capital letter in the first catalog column as an Alpha-5 catalog number. Alpha-5 has no I and no O, so lines that begin like "1I0001…" or "2\tO0001…" are wrongly read as element lines. Such text should stay outside any set.

FitsCatalog now accepts the catalog columns when the first one passes tlefields::IsCapital and the rest are digits. Otherwise it accepts leading blanks followed by digits. The widths 4 and 5 are written out by hand. Because IsCapital accepts every letter from A to Z, I and O slip through, even though no Alpha-5 number can start with them. I'd rather not add a separate check that rejects I and O. Testing tlefields::Alpha5Value(data[i]) >= 0 lets the reader and the Alpha-5 decoder share one rule, and I expect that function to return a negative value for I and O, though I should confirm that. I'll also replace the literal widths with tlefields::kCatalogWidth. While I'm nearby, the repairer's hand-written loop that writes the fictive NORAD id can go through tlerepair::ReplaceNoradIdAt.

The test should extend the existing loop over text that only looks like an element line. One case starts a line-1 look-alike with I. The other starts a tab-separated line-2 look-alike with O. Both are placed before a valid ISS set, and the output must still read "1 set read, 1 valid, 0 invalid".